The benchmark tool always runs every group of measurements: checkout, product lookups, reports, exports and the process figures. When I am working on one area, such as the checkout path now that it also writes sales summaries, I have to sit through the whole run to see one group's numbers. I want a command-line way to run a single named group, Kasir, Produk, Laporan, Ekspor or Proses, while the default still runs everything.

Right now main calls benchCheckout, benchLookups, benchReports, benchExports and benchProcess one after another, with nothing to skip any of them. The budget and repetition options only make each group shorter. They do not drop a group. The simplest fix is a string field on Options, empty by default, filled from a new `--only` argument in the existing parsing chain. I also need to add it to the usage message that unknown arguments print. At the call site a small lambda returns true when the field is empty or equals the group name, and it guards each call. I'd rather match plain names than add a bitmask or several flags, because one group at a time is all I need. The Indonesian labels also fit the rest of the tool's output.

The App-open figure is pushed to figures no matter which group runs. Setup still happens before measuring, so the header and the open time stay valid. A misspelled name silently runs nothing, and the comparison is case-sensitive. That is probably fine for a developer tool, but it is worth a look. A quick check should show that `--only Kasir` produces only the checkout figures plus the open figure, and that omitting the flag still produces every group.